When the handicap cycle moves from the entry review to the result line, the review's last question stays on the message line. It should be gone once the result and the "another horse?" prompt appear, with the line blanked in the form's own colours so the screen does not show a stale question.

Today show_result_and_ask clears the help window, prints the centred result line at result_row and then asks for another horse. Nothing in it touches the message line. Whatever the review last asked is still there when the result appears. The review's question probably goes out in the exchanged colours, so it stands out and reads as if it were still waiting for an answer.

The form code now has blank_message_line in forms/form_warning. It paints the whole message line blank in text_color on back_color and leaves the cursor on that line. I call it first, before clear_help_window, using session.console and session.display. That matches how show_screen and the field checks now blank the line. I don't use the older clear_message_line: it takes no settings, so it can't paint the line in the form's own colours. This function doesn't clearly set any colours of its own before print_centered_60. I still need to check whether that call sets its own colours or takes the ones blank_message_line leaves behind. A test should drive one review through to this prompt. It should then check that every column of the message line is blank in the form colours and that the result line shows the two ratings.